Exporting to HTML crashes on a source whose text has one link inside the shown text of another. A damaged field can leave text this way, for example with a page-number field and an internal anchor link inside an outer web link. Taking out the inner link, which may not stay a link, joins text runs, and the export then crashes. The export should finish normally, keep the inner link's words as plain text, and not link to "#anchor".

The HTML export already drops links whose targets it does not accept, and htmlLinksOnlyKnownSchemes covers that for flat text. In this source, an inner HYPERLINK field with a \l "anchor" target sits inside the fldrslt of an outer HYPERLINK. A PAGE field sits in the same result, and the outer fldinst has an odd control word before its URL. When the exporter unlinks the inner link, the text around it is probably merged with its neighbours. The code doing the unlinking probably keeps working on a run or position that the merge has already consumed. I still need to read that path in the exporter to find exactly where it goes wrong.

I want the fix to make unlinking sound however runs end up joined, instead of rejecting nested fields when the text is read. A reader-side rule would hide this case but leave the exporter fragile for any other input that joins runs. The inner text must survive as plain text, and no anchor href should come out. I will not assert what happens to the outer link, because with this damaged instruction that is less certain.

The new test builds a database with one source holding this RTF and runs export with --format html. It pins three things: exit status 0, "inner link" present in the output (printed on failure), and no href="#anchor". The nested PAGE field and the malformed fldinst stay in the input so the same damaged shape is exercised.